In the program's windows, single-line text boxes take exactly the height their form model gives them. When the font is set higher than the one the window was drawn for, the tops of tall letters and the tails of descenders run into the band kept free for the focus frame, or under the frame itself. This happens with the serifs that stand in for Times New Roman. Every text box should show its font's full line, ascent and descent, clear of that band. Where the model's height is too small, a box may grow a little downwards, but never over another control.

Today give_focus_room only moves a QLineEdit's text FocusRoom further in at the left and right. sync_control then places the box exactly at its model rectangle, so the text margins do nothing at the top and bottom. A font like Nimbus Roman or Noto Serif, which is set higher than DejaVu Serif, then lets letters reach into the band where the focus frame is drawn. The fix has several parts. The box needs top and bottom text margins beyond what its own style frame already keeps free. There has to be a way to measure the least height that holds the font's line with those margins. And sync_control has to apply the font before computing geometry, because that height depends on the font. Growing the box is one side of this; the tests in this file have to pin it down.

I want a test that walks every window, looks at each QLineEdit inside its parent, and checks two things. First, its height is at least least_text_line_height. Second, its geometry overlaps no other control on the same parent that the model places clear of it. Pairs the model itself overlaps are skipped, since growth cannot be blamed for those. Boxes whose model lies outside the parent are also skipped, like a question's answer box before the window grows, because they are not yet laid out with real room.

The edge cases matter. The growth is capped by the room below, so a box squeezed against a neighbour may still fall short of the full line, and the test could fail there. I check each window to see whether that happens. If it does, that window's model is what needs changing, not the test. Hidden controls count toward the room below, since they may show later, and the overlap check should not care about visibility either.

The file dialog's name box is laid out by Qt, not by a model, so it grows through its text margins instead. I extend the focus-stop test there to type a name with ascenders and descenders, "Jujube_gypsy", and tab once round before the path is typed. The round ends on the name box with its text selected, so the typed path replaces it and the flow after it is unchanged.